The help window forgets where it was placed and how large it was, and reopens in the same spot every run. It should remember its position and size across runs in the settings file, like the main and bulk-input windows. That file is shared with the program's Windows version, which must keep reading it without trouble.

Today the settings file holds bounds for the main window under [pos] and for the bulk-input window under [posb]. Each key in the table belongs to one SettingsWriter: Close, Dialog or Bulk. The help window has no entry of its own, so its geometry is never stored. I want a new [help] section with top, left, width and height, backed by a helpBounds field in ProgramSettings and a Help writer that runs when the help window closes. The Windows version does not know this section, but the test already shows that unknown sections such as [mine] are kept byte for byte, so it should leave [help] alone.

Both the round-trip test and the fuzzer spell out every writer in an inline list. A new writer would quietly go unexercised in both places, so I want a single kSettingsWriters array that both loops over. In this test, "help" also joins the list of sections whose keys must appear in table order. The test should then confirm three things. The untouched prefix survives. The settings read back equal. The [help] section holds exactly its four keys, in the order the table gives them.